The print listener can only accept connections over IPv4, and it always listens on every local IPv4 address. Clients on IPv6 networks cannot reach a mapped printer port, and an administrator cannot limit a port to particular local addresses. When a connection comes in, the engine also does not learn who made it, so it cannot say which address a refused connection came from. We want listening over IPv6 as well as IPv4, on all addresses or on chosen ones. Where the system has no IPv6 at all, the listener should still work over IPv4. Each accepted connection's peer address should be known.

Today the socket layer is built around one IPv4 socket. SocketCriar opens an AF_INET socket. SocketBind always fills a sockaddr_in with INADDR_ANY and the given 16-bit port. SocketAccept reads the peer into a sockaddr_in and then drops it. SocketAguardarConexao waits on exactly one listening socket plus the wake-up object. Every one of these assumes a single family, a single wildcard address and a single socket. That is why IPv6 and address selection cannot be added higher up: the header itself has to change.

I am keeping the interface small and close to the system calls instead of hiding it behind a resolver. SocketCriar takes a flag for the family. SocketBind takes a TEnderecoIp from the shared address header, which carries an Ipv6 flag and raw bytes. The comment will say the address must match the socket's family, with 0.0.0.0 or :: meaning all addresses. Dual-stack is a separate call, SocketDuplaPilha, because IPV6_V6ONLY must be set before bind. It also matters that Windows makes IPv6 sockets IPv6-only unless told otherwise, so leaving the system default would behave differently on each platform. Some systems cannot switch the option, so the call reports false and leaves the code in UltimoErroSocket. The listener can then fall back to a separate IPv4 socket.

That fallback is why SocketAguardarConexao now takes a span of listening sockets, at most two. One thread waits on both an IPv6-only socket and an IPv4 socket, which is simpler than starting a second listener thread per port. I considered whether a failed IPv6 create or bind should count as a hard failure. The listener needs to tell "this machine has no IPv6" apart from "the port is taken". ErroSocketSemFamilia makes that call per platform and includes the address-not-available code, which says that only when binding ::. With a specific configured address, that code probably means something else, so the caller should only ask in the :: case.

SocketAccept gains an optional pointer for the peer address. Its default of nullptr keeps existing callers compiling. The implementation reads into sockaddr_storage and converts both families. A dual-stack socket reports IPv4 clients as IPv4-mapped IPv6 addresses. The comment on SocketDuplaPilha states this, and any per-address bookkeeping, such as rate-limiting messages about refused connections, probably has to treat the mapped and plain forms of the same client consistently.

Both platform implementations need updating: creation, the V6ONLY option, the error classification, bind with the right sockaddr length, accept with sockaddr_storage, and the wait over several sockets. The Windows wait must handle more than one socket's event. The listener thread will take the configured addresses and the dual-stack switch. Tests should check these points:
- binding to ::1 and to 127.0.0.1 and accepting reports the right peer family and bytes;
- with dual-stack off, an IPv6 socket on :: does not take IPv4 connections;
- a wait over two sockets returns 1 when either one has a pending connection, and 0 on wake-up;
- the error classification says true for the family-missing codes and false for address-in-use.